Several tests cap the process file size, ignoring SIGXFSZ, so a runaway write fails instead of filling the disk. Each one copies the same getrlimit/setrlimit and signal code, and undoes it by hand only at the normal end. A failed assertion or early exit leaves the cap and the ignored signal in place for every later test. The cap should always be undone, and the setup should live in one place.

Today the HTTP download test, the cache copy test and the stop-transfer window test each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur and assert that setrlimit succeeded. Only after the run do they call setrlimit with the saved value and put the old handler back. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. Any fatal failure between setting the cap and restoring it leaves the small limit on the whole test process, so unrelated later writes can fail.

I want a shared support helper, test::FileSizeLimit, whose destructor puts back the saved limit and handler. gtest's ASSERT macros need a void context, so they can't run inside a constructor. The constructor therefore only records the limit, and Set() applies it and returns a bool that the caller checks with ASSERT_TRUE. Each test holds the helper in a std::optional built in place. It calls reset() at the point where the hand-written restore used to be, so the later EXPECTs run without the cap. Early exits still restore through the destructor. The destructor must restore only what Set() actually changed, and must not apply an unread saved limit if getrlimit failed. A test of the helper should check that the limit and the SIGXFSZ handler are back to their earlier values after destruction, whether Set() succeeded or not.